Two behaviours of the main window have no tests. First, the pointer should show the hand from HAND-M.CUR over the buttons when that file sits in the program folder, and the plain arrow when it does not. Over frames, check boxes and similar surfaces it should go back to the arrow. While the window is busy it should keep the hourglass wherever the mouse goes. Second, closing the window during a multi-workbook run should stop the run once the current workbook is finished, without reporting "Done.". Both need regression coverage so they cannot quietly break.

Form1 keeps two widget groups for pointer handling. pointerButtons_ holds PushButton1 through PushButton12. pointerDefaults_ holds the form itself, Frame1, Frame3, Check4, Label3, Label4 and TabControl1. Entering one of these widgets decides the form's own cursor, and busy state takes priority. Nothing in the Form1 tests checks this yet. I want one test that runs twice, once without HAND-M.CUR and once with the real file copied from the data folder into the window's programFolder. A SCOPED_TRACE will say which run failed. Each run needs a fresh Window so the cursor is loaded again at startup. In both runs loading must raise no dialog, so a missing cursor file is never treated as an error.

To trigger the hover I plan to send a QEnterEvent straight to the widget with QApplication::sendEvent rather than simulate mouse moves. Under a headless test platform, synthetic moves probably do not produce enter events reliably, and a direct event tests the handler without depending on geometry. That needs the QApplication and QEnterEvent includes. The checks read f.cursor().shape(). Over PushButton7 it must be Qt::BitmapCursor with the file and Qt::ArrowCursor without it. Over Frame3 it must be the arrow. After setBusy(true), entering PushButton1 and Check4 must both leave Qt::WaitCursor, so a hover cannot drop the hourglass. After setBusy(false) the form must be back to the arrow.

For closing during a run, I set up a Snapshot setting, three workbooks in a temporary folder, and the Text1 and Text3 fields so the run can start. I connect to ProgressBar1's valueChanged to record each progress step. I queue f.close() with a zero-delay single-shot timer and then click PushButton7. The close can only be handled if the run processes events while it works, which it probably does between workbooks. The test must pin down that progress reaches 33, one of three, and goes no further, and that "Done." never appears among the dialog messages. Together these show the run stopped partway, and did not either ignore the close or carry on and report success.

I will put this test in its own anonymous-namespace block after the refusal tests. The other work in this change, the window icon, wider button captions, edit-text handlers on Combo1 and Combo2, and middle eliding in the file list, is separate and these tests do not exercise it.